The coinbase-shielding test currently expects the pending record's inputs to match the wallet's own UTXOs in whatever order `own_utxos()` returns them. That order is only a coincidence. The record should list inputs in the order the transaction actually spends them. The test should check that ordering explicitly, and it should still confirm that every owned coinbase output gets spent.

Right now `ShieldsMatureCoinbaseIntoSapling` builds `outpoints` from `own_utxos()` and compares `m.pending.inputs` to that list element by element. That ties the assertion to the enumeration order of the UTXO set, which has nothing to do with how the planner orders its inputs. If the plan's order ever differs from that enumeration, the test fails even though the record is correct. It also passes when the record matches the UTXO list but not the transaction. The meaningful contract is that the record names inputs in plan order, and plan order is the spend order.

So I take the planned inputs from `std::get<tx::Plan>(w->previews().at(preview->id).plan).inputs` and treat that list as the reference. I keep the coverage check by comparing sorted copies of the planned and owned outpoints, which shows that all three coinbase outputs are used without caring about order. After mining, I assert that `m.pending.inputs` equals `planned`. I also rebuild outpoint text from `m.tx.vin`, with the prevout hash byte-reversed, and assert that it equals `planned` too. Together these pin down record order, transaction order, and full coverage. The test file now needs `<algorithm>` if nothing includes it already.